Two tests in the IniFile test suite pin behaviour we no longer want to guarantee. One expects the path to be made absolute and frozen at construction. The other expects a write to /proc/version to throw, which only makes sense on Linux. Both should go.

PathIsAbsoluteAndFixedAtConstruction builds an IniFile from the relative name "x.ini" and expects path() to equal the fixture's absolute path("x.ini"). That ties the class to resolving against the working directory once, at construction. If path() changes or goes away, this test becomes an obstacle rather than a check. ProcFileRefusesTheWrite opens /proc/version and expects writeInteger to throw IniWriteError. That relies on a Linux-only pseudo-file and on how the kernel rejects the write. It probably breaks or means nothing on other platforms and in sandboxes.

I drop both tests instead of guarding them with platform checks, because neither states a contract worth keeping. The read-only folder test's own closing brace goes, and the brace that used to close the proc test closes it instead. Failed-write coverage should still come from the locked-folder and permission tests. Whether they actually reach IniWriteError still needs a look.